The benchmark's report on resuming after a kill at half way is misleading. It counts only completed segment responses as "sent before the kill", so partly sent segments vanish from the tally. It counts only segment bytes in what the resume transferred, so the playlist fetch is left out. It also does not say how many segments the killed client kept, or whether the joined result plays for the full length. I want the headline to compare the resume's full transfer with the half the client actually lacked, against a stated goal of at most 5 %. I also want the video length of the result shown.

Today `drive` sums `bodyBytesSent` for `/s/bench/seg` requests before the kill, but only those whose `complete` flag is set. It then sums segment bytes sent during the resumed run and prints one line with two percentages. The first compares the resume with `total - before`, the bytes never sent. The second compares it with `total - kept`, the bytes the file lacked. Neither is quite honest. `before` drops any segment that was cut off mid-transfer. `after` ignores the playlist the resume has to fetch again. So the resume looks cheaper than it is, and the "never sent" baseline depends on which requests happened to finish.

The figure that matters is what the resume costs compared with what the client really had to fetch again. That is the missing half, `total - kept`, where `kept` is the size of the segments the journal names. I'll make that the headline. `after` will count every request under `/s/bench/`, playlist included, complete or not, and the printed goal will read "at most 5 %". I'll also print how many segments were kept out of `segments.size()`, using `state.tracks.value(0).done.size()`. That makes "half way" concrete, and the percentage can be read against it.

The gap between bytes sent and bytes kept is still worth seeing. It shows segments that were in flight or waiting in memory for their turn when the process died. To get it, I'll drop the `complete` filter, so `before` covers every segment byte the server sent. A second line will report `before - kept` and the comparison with `total - before`. The resume-failed suffix stays on the headline line. Both percentages keep the guard that prints 0 when the baseline is not positive.

To show that the resume produced a whole file and not just a cheap one, I'll probe the joined output, which I expect at `resume.mp4` in the output directory, and report its length in seconds. I still need to check that the resumed run writes to that path and that the probe helper returns something usable when the file is missing. Nothing here is a unit test. The check is that the benchmark runs: the reported overhead should be a small positive figure near the goal, and the duration should match the source stream.